The statements command can only produce PDFs for one club at a time. A state or federation secretary who wants every active member's statement must run it club by club. Such a run is long, so it needs to:

- accept `--state` or `--all`, writing one folder per club;
- use all cores, with `--jobs N` to choose the number of workers;
- report progress;
- name and skip a member whose history line is bad, then carry on with the others;
- on Ctrl-C, leave no half-written PDF and exit with 130;
- pick up where it stopped when run again with `--resume`, without rewriting finished files.

The test helper `Command` runs `RunCommandLine` with a writer lambda. That lambda pushes each path and document onto `run.pdfs` with no guard, so the tests assume the writer is called on a single thread in register order. The existing assertions index `pdfs` by position. Once statements are drawn and written by several workers, both assumptions break. Concurrent `push_back` into the vector would race, and the order would depend on which worker finishes first.

I could rewrite every assertion to compare sets, as the dialog test now does. In this file it is simpler to keep positional checks and make the helper deterministic. I'll guard the push with a mutex and sort `pdfs` by path after the run. Sorting by name works because file names carry the member number and surname, and the club run tests already expect that ordering.

The refusal table gains the new option errors:
- `--club` combined with `--all` is ambiguous, so it gets the usage text and status 2.
- `--state 33` is rejected with the list of valid states.
- `--state ALL` is refused outright, because the federation is spelled `--all`.
- `--state 9` parses but has no active members, so it exits 1 with a message in the club run's style.
- `--jobs 0` is refused with the 1-to-999 range.

The existing bad-history fixture serves for the federation run. `statements --all` must exit 1 and write only the good member's PDF, under `all/6785/55 EVANS.pdf`, which shows the per-club folder. The error must carry the member identified before the parse message (the "11:" prefix) rather than stop at the first failure.

The heavier test is interruption. I'll build a register of twenty Victorian members split between clubs 3104 and 3107, plus one member in state 2 who must not appear. The writer calls `WriteFileAtomically`, and on the fifth call it raises SIGINT itself, which makes the interruption deterministic without timing. With two jobs I expect:
- status 130 and the hint to run again with `--resume`;
- at least five finished files, since statements already in flight are completed;
- fewer than twenty files, since nothing new starts after the signal;
- no leftover file containing "mpsec-tmp".

The resumed run must call the writer exactly for the missing members and report "; N already written, skipped". Afterwards all twenty files must exist.

To prove the finished files were not rewritten, I'll record each file's inode and nanosecond mtime via `stat` and require them unchanged. An atomic rewrite would replace the inode, so comparing content alone would miss it. The counter is an atomic because workers call the writer concurrently.

This test file depends on pieces elsewhere, and each still needs checking:
- the CLI must parse `--state`, `--all`, `--resume` and `--jobs`;
- a state selector must exist, presumably `StateRunLines`, which filters by the first digit of the club and skips inactive members and those without a four-digit club;
- a pool of writer workers must stop cleanly on SIGINT and restore the signal handler afterwards, so the raised signal does not kill the test binary;
- the usage and help text must cover the new options;
- the GUI club dialog probably shares the same worker pool.

I also want to confirm that `WriteFileAtomically` names its temporary files with "mpsec-tmp", or the leftover check proves nothing.